On terminals that cannot report Ctrl and Alt held on their own, the installation banner still promises that holding Ctrl+Alt wakes the program. There, only the Ctrl+Alt+Space chord works, so the banner should name that chord. Otherwise users are told to do something that cannot work.

RunTambrix always prints kBannerTitle after "Tambrix(tm) V1.5 Installed." and before "Press CTRL+ALT to activate.", whatever host it runs on. Whether holding the modifiers can wake the program depends on the host. A terminal without kitty's all-keys mode or the Linux console's shift state only delivers chords. The resident host interface is growing ReportsModifierKeys(), so the banner can ask it through services.host() and print kBannerTitleWithChord when the answer is false.

I am keeping the third line unchanged and putting the difference in the title. The new scenario test checks exactly that. I need to include the resident_host and resident_services headers. The headless test host needs a reports_modifier_keys flag that defaults to true, so existing scenarios keep the old title. The new test sets the flag to false, then expects row 2 to start with kBannerTitleWithChord and row 3 to still read "Press CTRL+ALT to activate.". Asking the session host takes the terminal over and may wait briefly for its answers, which seems acceptable because the banner is shown right at install.